Parsing a posts feed reply currently builds the whole XML document in memory before any entry is read. For large item replies, which now arrive and stay as UTF-8 bytes, that costs far more memory than needed. Feed replies should be read one child of the feed element at a time, with each entry freed before the next. A reply that is not well-formed, or whose root is not a feed, must still give no articles. Entry text that is stored should stay as the bytes the reply held.

Today the XML wrapper can stream in only one shape, forEachListItem, whose depth switch is hard-wired to an object root holding a list of items. The posts parser still calls XmlDocument::fromBytes and walks the document element's children, so a large feed reply sits whole in memory as a libxml tree. I want a second streaming entry point, forEachChildOfRoot. It takes the root name and a predicate that sees each child as it begins, with its name and attributes but no content yet. Wanted children are expanded and handed over whole, and the rest are skipped. Rather than copy the reader loop, I will pull it into a private readElements driven by an atStart callback that returns Descend, Skip, Expand or Stop, and rewrite forEachListItem on top of it.

Streaming changes the parser's assumptions. gr:continuation and the self link may come after the entries, so readFeedChild has to collect entries into the context and settle continuation, subscription and the filterVia state only once the whole reply has been read. Image offers must likewise wait until the reply is known to be well-formed, because a parse failure part-way through should yield nothing at all. Stop has to return false so that a wrong root name drops everything.

For the predicate I need hasAttributeValue on a bare start element, so that a link can be matched by rel=self. utf8Text saves a round trip through QString for text that is only stored. It returns an empty, non-null array for an element with no text, and a null array for a null element. Tests should pin down that a continuation placed after the entries still applies, that a malformed tail yields no articles and no image offers, and that a wrong root name returns false.